When the search bar or the settings dialog sits on, or is moved to, a monitor whose DPI differs from the system DPI, its size, control positions and fonts stay at the system DPI. The result is blurry or wrongly sized windows. Both windows should follow the DPI of the monitor they are on, and button captions should still fit.

At present `SearchBarWindow::Create` reads `SystemDpi()` once into `dpi_`. It sizes the outer rectangle from the twips constants at that DPI. `CreateControls` then builds the fonts and places every control from `kBarControls` in the same pass. Nothing revisits any of this later, so a window on a monitor with another DPI, or one dragged onto such a monitor, keeps its system-DPI geometry. The fix is to separate creation from placement. Creation makes the controls at zero size. A `LayOut` method rebuilds the fonts and positions the controls at `dpi_`. A static `OuterSize(dpi)` computes the window size. `OnDpiChanged` takes the new DPI and the suggested rectangle, sets `dpi_`, moves the window there and lays it out again.

There is one edge case. The window can open on a monitor whose `WindowDpi` differs from `SystemDpi`, so after creation I compare the two and resize before the first `LayOut`. Captions can also render wider at some DPIs. `FitButton` widens a button only as far as its caption needs, and never into the next control. The header adds a `Dpi()` accessor. A test should pin down `OuterSize` scaling and the rule that a fitted button stops before its neighbour. The settings dialog needs the same treatment.